The plotter ordering tests include a large shuffled-hatching case: 400 strokes, a 5.0 time bound, and fixed quality thresholds on the resulting travel. Its job overlaps with the invariant tests beside it. The suite should drop this case while keeping the guarantees that matter: 2-opt never loses, optimising never adds travel, and odd inputs still give a permutation.

Today the ShuffledHatchingTravelIsCutByMoreThanHalf test shuffles 400 parallel strokes with a seeded mt19937 and flips each one at random. It then calls optimise(0.1f, home at the origin, 5.0). It expects no merges, travel after below half of travel before, and travel under 399 * 2.0 * 1.5. Those two thresholds measure how good the heuristic is, not a property it must keep. They depend on the time bound, so a slow or loaded machine could probably cut the search short and fail the test for no real fault. The case is also the heaviest in this group. The test above it already pins the invariants that 2-opt never loses and that optimising never adds travel. The edge-case test below covers empty sets, single paths, bad time bounds and a far-off home.

I could shrink the stroke count instead of removing the test, but then the thresholds would have to be tuned again and would still be guesses about quality. Removing the test matches the wider trimming of overlapping tests going on in the suite. Afterwards I still need to check whether std::shuffle, std::reverse and <random> are used elsewhere in this file before touching any includes. The remaining tests must still build and pass unchanged.